The source code has drifted from the project's formatting style. Column alignment in initializer lists is uneven, some function bodies are crammed onto one line, and include ordering is off. The code should be reformatted to the house style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this calendar file, the month-name list in monthNames is aligned by hand. Its columns don't line up: "Maret" is followed by extra spaces while "Oktober" gets too few. monthName is written as a one-line body that runs past the column limit. The same kind of drift shows up across the project. Some parameter lists are wrapped where they would fit on one line. Trailing comments are padded inconsistently. Includes are not in sorted order. The cleanest fix is to run the project's formatter over every affected file, not to touch spots up by hand. That keeps the whole project in one consistent style.

Nothing semantic may change. The twelve month names keep their order and spelling, and monthName still returns an empty QString outside 1–12. I will leave the calendar lookups' behaviour untouched. Reordering includes probably cannot affect meaning, but it still needs a build to confirm. Existing tests should pass unchanged, and no new test is required.